The Player has no way to report playback progress. Callers want a callback that tells them the current play position at a regular interval, but only while a track is actually playing. It should go quiet when playback is paused, stopped or ended, so progress displays stay accurate.

The play, pause and stop members in this file already change the play state. They set awaiting_end, paused and just_started, call Expect, and undo a pause through ForgetPause. A periodic position callback needs a timer that runs only while awaiting_end is true and paused is false. Each of these transitions has to bring that timer into line. Resuming from pause and starting a fresh play should set it going. Pause should hold it, and stop should halt it once ForgetPause has cleared paused.

I'll make one FollowPlay call after the state is updated in each branch, rather than starting and stopping the timer separately at each site. FollowPlay derives the timer's run state from the flags, so it stays correct regardless of order. Ended and on_position need the same call. An early return, when no file is open, leaves the timer as it was. Tests should check that ticks arrive after play and after resuming, and that none arrive while paused, after stop, or after the end of play.